When a world download fails because the connection drops, through a truncated model body or a dropped record reply, the failed task reports only "Network Error". The failure should also carry the underlying connection error text, so users and logs show why the download actually failed.

Today the network-failure path in the world download reduces every transport problem to a generic "Network Error". The recorded event for both the truncated model and the dropped record cases is exactly "failed Network Error", so the reply's own error description is thrown away. I want to append the reply's error string to that category. The recorder's events appear to use a pipe separator, which would give "failed Network Error|The connection to the server was lost" for the simulated drop. I still need to check how the recorder joins the fields and whether this text is an exact string or a pattern match. Keeping the "Network Error" category in front, rather than replacing it, lets anything that keys on the category keep working.

The corrupt-data cases should stay as they are. Non-numeric bounds like "abc" or a non-JSON record are parse failures, not transport failures, and should keep their corrupt expectation without any appended text. In the table-driven test, I am updating only the two network cases to expect the full combined message. This pins down that the transport error text reaches the task failure. It also checks that these failed replies are still not cached, which the surrounding test already asserts.